When a block lacks its #Module line, the same fault is reported in two or three differently worded messages, and the compiler's E0019 wording ("a block names its own module") does not tell the user what to add. The report should be a single message, worded the same everywhere, that says what line to add and why.

Today a missing #Module is reported from three places. SourceCompiler::EndBlock reports E0019 as "script <x> without its #Module line: a block names its own module". ScriptAssembler::FinishBlock reports the same text under kSyntax when moduleLines_ is 0. ListingObjects::PlaceProblem separately says "the block of <x> has no #Module line: add one naming the module (the folder) its object is in". The third wording is the useful one, since it names the fix. So I move that text into a free function declared next to ListingObjects. EndBlock and PlaceProblem both call it, passing scriptName_ and block.File respectively. Both callers go through Shown() inside it, which EndBlock did not do before.

I drop the FinishBlock check rather than reword it. The listing's objects are named later, so a block with no module is still caught there, and the user gets one report instead of two. The no-script case in FinishBlock stays as it is. The Assemble test must expect the new E0019 wording, both as the full message and as its prefix, and the "names no script" case stays unchanged.